The merge tests are hard to follow. They use short Italian or one-letter names (`anno1`, `v`, `w`, `cal1`, `read1`, `write1`) and call the merge routine by an Italian name, while the rest of the code is moving to plain English names. Their includes also rely on bare header names that only resolve because of how the test directory happens to be set up.

I want the merge tests to read in English that says what each value means, such as year digits and number offsets. The includes should use project-relative paths. Everything the tests check, including the carry-over of number offsets between runs, must stay exactly the same.

Right now the helper in these tests is called `merge`. It builds two `StringSource`s, a `StringSink` with a `TextWriter`, and two `InputCalendar`s, then calls `unisci(cal1, cal2, write1)` and closes the writer. The number offsets are passed as `std::ptrdiff_t&` named `v` and `w` straight into the calendars. The test that keeps offsets across merges depends on those references ending up at -1 and 2 after the first run. The second overload just zeroes `v` and `w` and forwards.

The library's entry point is becoming `merge`, so the helper shouldn't keep that name. Inside `unisci::testing`'s anonymous namespace, ordinary lookup for an unqualified call to `merge(calendar1, calendar2, out)` would find the helper first and stop looking, but argument-dependent lookup would still bring in the library function through `InputCalendar`'s namespace. The library function would then win overload resolution, since the helper takes strings and year digits, not calendars, but the file would have two different things answering to one name. Qualifying the call everywhere would work, but it leaves two different things sharing a name in one file. Naming the helper `merge_texts` says what it does: it merges texts, not calendars. I'm doing the same thing in the export tests, where `esporta_text` becomes `exported`.

I also want the offsets handled in plain view. Instead of relying on the calendars writing back through references, the helper reads `calendar1.number_offset()` and `calendar2.number_offset()` after the merge and stores them in `offset1` and `offset2`. I do this before `out.close()`, because the merge is already done at that point and closing only flushes the writer. This makes the caller's contract explicit, and the comment on the helper says so: the offsets go in as the starting values and come out as the ending ones. Probably the calendar now takes its starting offset by value. I still need to check its constructor, to be sure passing `offset1` there does what the comment promises.

The renames elsewhere are mechanical. `anno` becomes `year_digits` in the helper, in the `Case` struct and in the big-calendar lambda. `cal1` and `cal2` in the generated-calendar test become `matches1` and `matches2`, since they are vectors of `Match` and not calendars. That also frees the word "calendar" for `InputCalendar` objects. `read` and `write` become `source` and `out`. The header `worked_example.h` becomes `testing/sample_calendars.h`, and `memory_files.h` gets the `testing/` prefix. I'll need to confirm the build's include roots resolve these paths for every test target.

The edge cases are the ones the tests already cover, and none of them should move. Chunk sizes of 1, 2, 3 and 5 cut lines at every byte. The worked example merges a two-digit calendar with a four-digit one. The big case mixes "\r\n" endings every seventh line, inserts day headings and runs 20000 lines at sizes 7, 4096 and 256 KiB. Offset carry-over is the subtle one. "10ab" is read with offset 0 on the first pass, and its date is misplaced. After the "1000" line the first calendar ends at -1. On the second pass "10ab" inherits -1 and sorts after the Lecce line. The second calendar ends at 2.

The tests should pin down exactly what they pin down today: the same merged text and count for every case and size, and `offset1 == -1` and `offset2 == 2` after the first merge. If the explicit read-back were wrong, or happened after the offsets were reset somewhere, that offset test is the one that would catch it. Passing it unchanged is the check that this is purely a rename.